When the passcode lock hides the browser window while the authentication (login) screen is open, the screen is treated as having gone away. Its page, web view and typed credentials are thrown away. When the window comes back, the saved login is loaded again over what the user was entering. Hiding only the window should leave the login screen as it was, with its page and input intact.

Today `viewDidDisappear` in `VeskAuthenticationTableViewController` always clears `urlStr_`, drops `veskWebView_` and clears `savedPassword_` and the rest. `viewWillAppear` always reloads the saved entry from `VeskPagePasswordDatabase` by `hostOf(urlStr_)` and overwrites `savedPassword_` and `savedId_`. When the passcode lock takes the window down, the appearance callbacks probably fire anyway, so the controller tears itself down as if dismissed. On return it refills the fields, losing what was typed. The real cause is that the controller cannot tell dismissal apart from its window being hidden.

I'll add a small static helper. It checks `isViewLoaded()` before touching `view()`, so the view isn't forced to load. It then asks whether the view's window exists and `isHidden()`. Both callbacks return early in that case, after still calling the `kit::TableViewController` base. A nil window counts as a real disappearance. On the GTK side, showing a window again can close the popover this screen lives in when focus goes to its first field, so the window layer has to re-show it after `gtk_widget_show`. A test should lock and unlock with text typed into the fields and check that the text, URL and web view survive, while a real dismiss still clears them.